When the game starts, nothing appears until every picture has loaded: the title, background, logo, all the panels, every card face, the card back and the strips. The studio logo is the first thing the player sees, yet it waits behind all of that, so the window sits empty for a noticeable time. I want the studio logo on screen right away, with the rest loading while it shows and everything ready by the time it ends. The run log must keep its lines in the same order as before, and the frames shown must stay the same.

Today LoadPictures does everything in one call. It opens the data pack, loads the title and studio logo through LoadScreenPicture, then the board background and logo, then a loop over a function-local kPanels table copying each template to the sprite before it. It then loops over kFaceCount tile pictures, zooming each to tileSize and releasing its pixels. Last come the card back and strips, after which it closes the pack and builds the dim overlay from the shadow. Startup calls it through FillGameScreen before the frame loop runs, so the studio logo cannot be drawn until all of this is done.

The cure is to make the loading resumable. I'll keep the open pack, the screen shape, a step counter and a flag for whether the studio logo is already in, all in one state object the shell holds across frames. LoadNextPictures does one step per call. Step 0 loads the screen pictures, step 1 the background and logo, then one step per panel, one per card face, and a final step for the cards and strips. PicturesLoaded is true once the step passes the last. The step bounds come from kPanels and kFaceCount, so the panel table has to move from the function into file scope, with its count taken by std::size; that needs iterator. LoadPictures stays as a loop over the steps, so callers that want everything at once still get it.

Another way would be to load only the studio logo first and then call the old all-at-once loader in the logo's second frame. That just moves the stall into a frame the player sees freeze. Splitting into steps spreads the work across the logo's frames. The shell can run a step per frame and, on the logo's final frame, finish whatever is left, which is what the studio-logo update will do.

The run log is the subtle part. The logo has to be loaded before anything else, but its "AspectRatio:" and "Load asset (kup):" lines belong after the title's lines. So LoadScreenPicture gets a logged parameter, defaulting to true, that suppresses both lines. LoadStudioLogoFirst loads the logo quietly. When step 0 later reaches the logo and finds studioLogoLoaded set, it writes those two lines itself instead of loading the picture again. If the early load never happened, step 0 loads the logo as before.

Edge cases: the pack may already be open from the early logo load, so I only open it when its Version is still 0, both in LoadStudioLogoFirst and at step 0. A face whose buffer cannot be allocated used to continue the loop, and now that step returns true with the face left as kNoSprite, which keeps the same behaviour. DataPackClose stays in the last step, so the pack stays open between frames. Calling LoadNextPictures after everything is loaded returns true and does nothing.

Outside this file, PrepareGame takes a studioLogoFirst flag. When it is set it starts the fill and shows the logo, and UpdateStudioLogo continues the fill from its second frame and forces the whole fill when the logo ends. The startup path and the existing tests pass true. Tests should pin down two things: that the run log of a start keeps its lines in their order, with the kup lines after the title's, and that the frames seen from the studio logo to the main menu match what they were before.